The CLI commands read a chest differently from how the app opens one. Some call Refresh, layout calls Layout and SizeValves itself, and export re-derives the file name and folder. Because of this, the results can drift from what the GUI produces. Commands should open a chest exactly as "Open Chest" does, with the optional partition file still read first.

Right now ChestInput offers ReadChest. It reads the partition file through ReadDatFile if one is given, then the chest file. Each command then finishes the job its own way. The layout command calls Layout and SizeValves. The export command builds an InputFile again, calls Refresh, and then calls ExportDxf and WriteCommande. The stop command has its own InputFile text reading. So the CLI duplicates the app's opening sequence in several places, and each copy is a little different. The view now opens chests through shared Document functions, OpenChest and OpenStop, which return a ChestOpened carrying read and valvesFit. The CLI should call these too rather than keep its own sequence.

I'll give ChestOptions a File() that returns DocumentFile::At(path, outputFolder). I'll also add Open(chest, valves, ui). Open passes the partition file to OpenChest only when partitions is non-empty, so a missing --partitions behaves as before. I'm keeping these as members rather than free functions because the options already hold the path and folder. Export and layout then only check opened.read. Layout takes valvesFit from the result, and export hands File() to ExportChest.

One thing to check: opening now runs inside the shared function, which probably writes the cut list as the app does. A test should run layout with and without --partitions. It should confirm that a missing file still sets status 1, and that the JSON valvesFit matches the app's result.